When a user starts an update from the update window and the engine accepts the install but then goes quiet, or its process dies, the window stays on "Download ..." indefinitely with no way out. The install should instead fail with the usual error dialog and a clear reason: one reason when the installer stops answering for too long, another when the script engine ends mid-install. Any error the engine sent just before dying should still win. The silence limit should default to ten minutes and be adjustable through QUORIX_UPDATE_IDLE_SECONDS. Closing the program deliberately must not produce such a message.

Right now an install is bracketed only by a flag. beginInstall() sets m_installing, handleDatagram() ignores everything while it is false, and failInstall() clears it. The install ends only when an "error" or "quit" datagram arrives. Nothing watches for the case where no datagram ever comes, so a hung installer or a crashed engine process leaves the window waiting forever.

I'll add a single-shot QTimer that beginInstall() starts. I name it "installIdle" so a test can find it, and every valid datagram inside handleDatagram() restarts it. I prefer this to a fixed overall deadline because an install can legitimately take long as long as it keeps reporting progress. The timeout comes from QUORIX_UPDATE_IDLE_SECONDS, trimmed, and I accept only values from 1 to 2000000 seconds. That cap keeps the millisecond count inside QTimer's int. Anything else falls back to 600. For the engine, beginInstall() connects to the ASyncShell's finished signal when the engine has a shell. It drops any earlier connection first so repeated installs don't stack handlers. Both triggers go through abandonInstall(). Before failing, it drains the socket via ipcDataAvailable(), so an error datagram sent right before the process died still sets the message. abandonInstall() only fails if the install is still running. failInstall() now calls a shared endWatch() that clears the flag, stops the timer and disconnects from the engine. aboutToQuit and, for a GUI app, lastWindowClosed also call endWatch(). That way a deliberate shutdown, which stops the engine on purpose, shows no message.

The tests need to cover three things. Silence with a 1-second limit gives the idle reason. An engine that exits gives the engine-ended reason. An engine that sends an error and then exits gives that error's text. In each case the window closes, installing() is false and the timer is inactive. The parsing of the environment variable also needs pinning down: unset, empty, non-numeric, zero and negative values all give 600, and " 45 " gives 45.